The POSIX side of the record code only really works on glibc Linux. It relies on Linux extended-attribute calls, syncfs and statx, so it does not build or behave on macOS. On musl, a mount root such as a bind-mounted record goes unnoticed. Without open file description locks it falls back to flock and never reports a locking program. On macOS, fsync leaves data in the drive's cache. I want the same guarantees everywhere: durable syncs, locks that tell another run from another locking program, ACL and attribute copying, mount-root detection, and honest folder-sync errors.

Today the file mixes the common POSIX logic with Linux-only pieces. `is_mount_point` asks statx for `STATX_ATTR_MOUNT_ROOT` and returns false when the C library lacks it, which musl 1.2.4 does. That is why the end-to-end tests carry a `mount_root` flag and skip the bind-mount case. `drop_inherited_acl` and `copy_xattrs` use `fgetxattr`, `flistxattr` and `fsetxattr` with Linux names such as `system.posix_acl_access` and `security.capability`. `sync_folder` falls back to `syncfs`. Locking sits inside `#ifdef F_OFD_SETLK`. The other branch takes an flock, and there `write_lock_holder` always answers nobody.

I would move the parts that really differ by system behind one header, "record/file_system_differences.h". It gives `copy_acl_and_attributes` for the ACL and attribute work and `sync_file_system` for the whole-file-system sync. The mount-root test is probably handled there too. These are not one-line #ifdefs: macOS has its own ACL API and a different xattr signature. Keeping them out of this file lets the rest stay plain POSIX. `copy_metadata` keeps its order: the ACL and attributes first, then `fchmod`, so the mask comes from the old record's mode. The test table drops `mount_root` and `finds_mount_roots`, so the bind-mount case now has to pass on musl as well. Finding a mount root without statx is a real requirement on that code.

For locking, I would rather not keep a separate flock branch. The fcntl record-lock API is the same on every POSIX system. Only the command differs: `F_OFD_SETLK`/`F_OFD_GETLK` where they exist, otherwise `F_SETLK`/`F_GETLK`. With `set_lock` and `get_lock` chosen once, `lock_file` and `write_lock_holder` become one path. On macOS that path can now tell `other_run` (a lock on exactly `run_byte`, length 1) from `locking_program`. The known catch with process-owned locks is that closing any descriptor of the file drops them. GETLK also does not report the process's own locks. For a single-threaded run that opens the record once, neither matters, and I will say so in the comment.

For syncing, `sync_once` tries `F_FULLFSYNC` where it is defined and falls back to fsync when that fails. Some file systems refuse it, and a pipe or device does too. `sync_descriptor` keeps its loop on EINTR and its rule that EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean "cannot be synced, no failure". For a bad descriptor, both calls fail with EBADF and that is returned.

In `sync_folder`, the current code clears errno and calls syncfs when reopening the folder fails. macOS has no such call. I would record the open's error first through `system_error`, because the next call changes errno. Then I call `sync_file_system`. If it answers ENOTSUP, meaning nothing on this system can do it, the open's error is what gets reported. Any other result, 0 included, stands.

The test should pin down the sync rules: a regular file syncs to 0, a pipe's write end and /dev/null give 0, and a descriptor that is no file (1000) gives EBADF. For the descriptor that is no file, the handle is reset to -1 afterwards so it is not closed. It stays out of Windows builds. The strace-based folder test must also accept musl's plain `stat("r.TXT"` next to glibc's `newfstatat(AT_FDCWD, ...)`, now that musl builds run the same checks.